On the software renderer, two kinds of effect are much slower than they should be. Long, thin sprites lying diagonally across the screen, such as light rays, cost far more than the few pixels they cover. Columns of many overlapping additive glow sparks are also slow, because each copy reads, blends and writes every pixel under it again. Both should draw noticeably faster. The additive sparks must stay pixel-for-pixel identical to what SDL's own additive blending produces, including where the sums clamp at full brightness. The rays may differ by at most a pixel along their long edges.

Today a sprite reaches the SDL geometry path through AddSprite. It may quarter the sprite recursively and otherwise ends by emitting the two triangles a, b, c and a, c, d. RENDER___DrawTriangles picks the blend mode, converts up to six vertices at a time into SDL_Vertex, and hands them over in a batch. For additive textures the mode is SDL_BLENDMODE_ADD, so every sprite goes through SDL's general blitter on its own.

There are two costs behind the slowness. SDL's software rasteriser walks each triangle's bounding box whole. A thin ray lying across the screen has a box many times larger than its area, so most of the walk is wasted. Overlapping additive copies pay a full read-blend-write of the destination for each copy, even when dozens of copies land on the same pixels.

For the rays, I want to cut the sprite across its length into pieces about as long as it is wide. I will do this only when its bounding box is more than THIN_WASTE (4) times its area, and with at most 32 pieces. The existing quartering recursion already cuts sprites, but it splits both ways. On a thin sprite that multiplies pieces without shrinking the boxes the way a lengthwise cut does, so I add a separate cut after it. The cut orients the sprite so that its long side comes first, and it interpolates position, texture coordinate and colour. Pieces share their edge vertices exactly, so no seams open. Along the long sides, a pixel can still round differently than it would for the whole sprite, which I accept.

For the sparks, the exact route is to do the sum myself, and only on the software renderer and only in a narrow case. Every sprite in the batch must be the whole picture at its own size, square to the screen, at whole-pixel positions under 1e6, with one colour on all corners. The picture's pixels must also be kept. I group the copies' on-screen rectangles into non-overlapping boxes by merging intersecting ones until none touch. For each box I read the pixels once with SDL_RenderReadPixels and sum the shares in three 21-bit lanes of a uint64_t. I then clamp each channel and write the box back through a static ARGB8888 texture drawn with no blending. This is exact because the shares are never negative: clamping after each addition lands where clamping the total does. Destination alpha is left as it was, since additive blending does not change it. Each share mirrors SDL's truncated x*y/255 scaling: colour and alpha by the modulation colour, then colour by that alpha. Grey pictures (four equal channels) get a 256-entry table of shares per copy, so I record a bGrey flag when pixels are kept.

The edge cases to handle are several. A vertex count that is not a multiple of six, or any copy that does not match, falls back to the ordinary path with nothing drawn. Copies partly off screen are clipped to the target. The sums texture is recreated when it is too small or owned by another renderer, and it must be released on device loss alongside the still layer. Building the geometry batch has to move above the summed attempt, because the attempt needs the target size. Once a batch has been claimed, a failed box reports false rather than being drawn a second way. The header comment on RENDER___DrawTriangles should mention the summing.

A test should draw the same additive sprites both ways, through the game and through a bare loop of SDL_RenderGeometry calls, and require identical pixels. The scene should have a bright background so the sums clamp, overlapping copies running past the screen's edges, a grey spot, and a coloured translucent picture under several modulation colours.